Screen reader users can't tell what several fields are. A drop-down list's field and its pop-up list of choices are announced without a name, even when a visible label sits beside them. Each field and its list of choices should be announced by its label's text, and stay correct when the label's text changes.

This header has small helpers for building controls, such as MakeControl, which sets the object name and geometry. Nothing here links a QLabel to the field it describes, so a screen reader doesn't name that field. Calling setBuddy on the label fixes the field itself. A QComboBox is harder, because its pop-up view is its own accessible object and gets no name from the buddy. I'm adding one inline helper that sets the buddy and, when the field is a QComboBox, names its view() after the label text. I'll strip a trailing colon so the name doesn't end with ':'.

The name is copied once, so it goes stale when the label's text changes. The add-file dialog retranslates in SetTexts, so the call belongs right after formatLabel_'s setText there, not once at build time. Labels without a colon are left as they are. A test should check that the buddy is set, that the combo view's accessible name equals the label text minus a trailing colon, and that a second call after a text change updates the name.